Every message, question and Edit-menu step label that the track and game-directory commands show is hard-wired into the program. Some are mixed Russian and English, and there is no way to show them in another language. I want the commands to take their texts from whatever the running program supplies, so that a translation can be plugged in later. A program without a translation must still show exactly the texts users have always seen, byte for byte, and the tests must be able to use those same texts.

Today the texts live as free items in `tesslar::texts`. `MessageCaption`, `GameDirNotSet`, `GameDirWrong`, `FileCannotOpen` and `ResetStep` are `inline constexpr std::string_view` constants. `TrackFileMissing`, `RecordsDropped`, `SaveChangesTo` and the four step labels such as `NudgeStep` are free functions. `TrackCommands` and `GameDirectory` call them directly and often wrap a constant in `std::string(...)`. Those calls are bound at compile time, so nothing can put different wording in their place. That binding is what blocks translation.

The commands already reach the outside world through `view_`, and the tests drive them through a fake view. So I'll have the view hand out a texts object, `view_.Texts()`, which returns a `CommandTexts` interface. The default implementation, `GivenTexts`, keeps the current strings. I prefer this to a process-wide switchable table or to passing a language into each call. The view is already the injection point, and tests can choose what they get without any global state. Each text becomes a virtual function returning `std::string`, including the ones that used to be constants, so that a translation is free to build its strings at run time. `FailureDetails` stays a free function in `tesslar`. It only joins a path and the system's reason, and there is nothing in it to translate.

The bodies must keep the wording exactly, including the Russian questions and the two-space spacing the comment in `TrackFileMissing` describes. Step labels go into the history when a step is made, so a label keeps the wording that was current at that moment. `SettingsNotWritten` no longer sits in this header, so its users still need a look. The call sites in `TrackCommands` and `GameDirectory` have to change, and the fake view needs a `Texts()`. Tests that expected the old constants can use `GivenTexts().GameDirWrong()` and the literal "Message". A test should pin down that every text from `GivenTexts` matches the old strings exactly, and that the commands use the view's texts.